The history download tests reach into engine internals: they set the read time-out through the TCP exchange object, and they fake a late history count by emitting a per-kind signal directly. The engine now reports answers to requests in a general way, so these tests should drive it through its public surface, feeding the late count in as real controller bytes on either link.

The rig configures the time-out with engine.tcpExchange()->setReadTimeout(100). The lateCountAfterClose test emits historyCountReceived(LogKind::Alarm, ...) by hand after close(). HistoryDownload no longer listens to that signal. It now connects to the engine's answered, failed and answeredLate signals and keeps a ticket that close() drops. So a hand-emitted signal would probably test nothing, or not compile at all. The faithful test is to let the bytes arrive the way the controller would send them.

I switch the time-out to engine.setReadTimeout(100), as the other engine tests do. I also build the count payload 00040000 once and inject it through rig.link.injectNow. On TCP that is testframes::tcpResponse(1, 0x43, count), and on serial it is testframes::serialFrame("01C0" plus the uppercase hex), so both links get covered. What the test must still pin down is unchanged. No request goes out within 100 ms, no record requests are made, and polling stays released. This matters because the answer to a ticket that was already cancelled may now pass through the late-answer path.